The simulator's help text calls the `--device` argument "SPEC". That word hides what the value stands for, and it clashes with the many local variables in the codebase also called `spec` that hold fake-device descriptions. The usage line and format description should name the placeholder after the thing it describes, a device. The naming around device specifications should also read consistently, so help output and code are easier to follow.

Today `usage()` prints "--device SPEC [--device SPEC ...]" and then "SPEC is VID:PID:VERSION:SIZE[,key=value...]". In `main()`, the result of `zisp::sim::parseDeviceOption` lands in a local named `spec`, which is then pushed into `specs`. The placeholder should say it is a device, so I'll rename it to DEVICE in both help lines. The VID/PID/VERSION/SIZE explanation and the key list stay as they are. I'll also rename the local to `devSpec`. That matches the rename of `FakeDeviceSpec` locals to `devSpec` across the tests, benchmarks and rigs, where a bootloader test's `Bad::spec` field becomes `devSpec` too. I'm keeping the `specs` vector name, since it is a plain collection.

This is naming only. Parsing, the error path that prints "zantrel-isp-sim: %s" and returns 2, and the fallback to `usage(stderr, kinds)` all behave as before. Any test or document that matches the exact usage text probably needs a look, because "SPEC" no longer appears there. A useful check is that the help output contains "--device DEVICE", and that a bad device string still exits with status 2.